The event grid's column titles are assembled by the page itself from raw source strings that the history module exposes. This spreads translation knowledge across two places. The grid headers should come already translated from one shared source, so they cannot drift from the history log.

Today `retranslate()` loops over `eventListTitleSources()`. It passes each non-empty source through `trForm` and keeps an empty string for the blank first column. It then sets the result as the horizontal header labels when `columnCount()` equals `EventColumns`. The page therefore needs the raw `QT_TRANSLATE_NOOP` list and the "TForm1" context. That list lives in the history code, next to `historyLine`, which probably produces the same titles for the log. I want one function in the history module that returns the translated `QStringList`, and the page should just call it. That is why it includes `HistoryLog.h`.

The raw-source accessor then has no reason to stay public, so its declaration and definition go. Any other callers still need a look. The new helper has to keep the existing behaviour. Column 0 stays an empty string rather than going through `tr()`. The context stays "TForm1" so the current translations still match. The `EventColumns` guard stays as it is. A test should check that after a language switch the header count equals `EventColumns`, the first label is empty, and the rest match the translated titles.